Every place that reads or writes settings, including the platform's read/write helpers and the spreadsheet-program lookup, opens its own native user-scope settings. I want them all to use one shared store so that changing where settings live applies everywhere at once.

Right now `QtPlatform::readSetting` builds a `QSettings` with `NativeFormat`, `UserScope` and the application name. `writeSetting` builds the same thing inside its two-attempt loop and reads `fileName()` and `isWritable()` from it. `configuredProgram` in the spreadsheet code does the same again for "Tormalyn". Because the format and scope are repeated at each call site, there is no single point that decides where settings are stored. Redirecting them, probably for tests or a different location on some platform, would mean editing every copy.

I'll route all of these through one factory in its own header. `QSettings` is a `QObject` and cannot be returned by value, so the factory hands back a `std::unique_ptr<QSettings>`. In the two functions here I bind a reference to it, which leaves their bodies untouched. In `writeSetting` the store must still be opened fresh on each attempt, because the second pass depends on re-reading the status. `fileName` must still come from whichever store the factory picks, since it feeds the `PermissionDenied` message. A test should check that a value written through `writeSetting` reads back through `readSetting` via the same store. It should also check that a non-writable store still raises `PermissionDenied`.